The wall-opening pass of the girder processing builds each member's bars and its added concrete, formwork and bar quantities through a long inline sequence. Other girder passes likely repeat the same steps, so a fix in one place can miss another. The wall-opening member should come out exactly as before.

For each wall-opening member, GirderWallOpeningPass resets Next and the upper-end member lists. It then runs the bar steps in a fixed order: SplitBars and MainBars for false then true, GirderStirrupLines 2 and 3, WebBars, GirderStirrupLines 1, and FoundationJointBars. After that it stores MemberCount, copies WeldFrom and Lap for the first 10 spec grades into the work record, and calls CalcAddQuantityItems for AddConc and AddForm and CalcAddBarItems with a GradeColumn lambda. This sequence is probably repeated in other girder passes. I want one member-bars step and one added-items step that every pass calls, rather than copying the block again.

Order matters here. Stirrup line 1 comes after the web bars, and foundation joint bars come last, so the shared bar step has to keep exactly that sequence. The boolean I pass to it as false still needs a look: I have to confirm that false runs the same steps this pass ran before, including the foundation joint bars. The added-items step must still loop over all 10 grades and build the AddContext after MemberCount is set. A regression test should compare one wall-opening girder's bar list and added concrete, formwork and bar quantities against a known baseline.